When the dude stands where two levers' spots overlap, a click on the choice panel sets only one of them, and the other lever stays as it was. The same happens when he stands at both suspicious walls: only one wall's signs respond. Each lever and each wall should react on its own, so a click sets every lever he stands at, and both walls' signs run.

Today `runScripts` asks `atLever(w, which)` and `atSuspiciousWall(w, which)` for a single index and runs one script for it. If the dude is marked at two levers in `w.dudeAtLever`, the panel's callback calls `pullLever` for only one of them. That is probably the first one the helper finds. The suspicious walls have the same single-answer shape. The cause is the helper returning one index where the state holds a flag per lever and per wall. I will stop collapsing those flags. I will loop over the lever slots, reading `w.dudeAtLever[lever]` directly and running `runChoice` with `pullLever` for each one that is set. Walls get the same loop over the two `w.dudeAtSuspWall` flags, calling `runSigns` for each. I do not widen `atLever` to return a set, because the flags already hold exactly that.

Only the levers whose stand brings up the panel take part, so I bound the loop with a named count of 4 rather than a bare number. Catapults and stores keep their single-index checks; `which` stays for them. I still need to look at how `runChoice` behaves when it is entered twice in one frame, to make sure one click reaches both callbacks. A test should put the dude at two levers, make one choice, and check that both levers take it. A second case should set both wall flags and check that both walls' signs run.